Today, adding or removing a calendar event from the shell rewrites the user's iCalendar file from scratch. Only the events the shell understands survive, each with just UID, summary, description, start, end and one alarm. The file belongs to the user's desktop calendar, so recurrences, locations, attendees, to-dos, time zones and extra alarms are silently lost on every save. Edits should touch only the shell's own event and leave everything else in the file as it was. Dates libical cannot write should never end up in the file as null times.

Right now saveEvent loads the file into a vector of CalendarEvent, appends the new event and hands the whole list to CalendarFile_Write. removeEvent also loads, erases the matching event and writes everything back. CalendarFile_Text builds a fresh VCALENDAR holding only VERSION, PRODID and the fields CalendarEvent carries. Anything the parser drops, whether RRULEs, VTODOs, VTIMEZONEs, attendees or extra VALARMs, is therefore gone after one save. Reading into our own struct and serialising it back cannot be made lossless.

So I am replacing the whole-list write with two targeted edits. CalendarFile_Add parses the existing file with libical, appends one new VEVENT and writes the tree back. When there is no file, it starts a new calendar holding only that event. CalendarFile_Remove drops every VEVENT with the UID, which also catches changed occurrences that share it. Both leave the file untouched when it exists but does not parse as a VCALENDAR. Writing goes through a temporary file that is synced and renamed, and the existing file's mode has to carry over.

Separately, libical's own date-time values refuse years after 3000 and would write a null time. So I format the DTSTART/DTEND text myself and let the parser read it back. CalendarFile_CanHold bounds this to years 0–9999, and saveEvent treats an unholdable date like an unparsable one by falling back to now or now + 3600.

The test should load a realistic desktop fixture with a time zone, three events and a to-do. After an add, the calendar properties and every existing component should match in order, with exactly one extra. After the remove, the file's meaning should match the original.